TIFF files whose grey or RGB samples are packed at depths other than 8 or 16 bits, such as 12-bit grey or 4-bit grey with alpha, are not decoded at their real precision. These files should decode like the 8- and 16-bit ones. Depths below 8 bits should widen to 8 bits, and depths above 8 to 16 bits, scaled so that full scale stays full scale. Alpha should stay alpha and grey should stay grey. Scientific and scanner output often uses these depths.

Right now `decode` handles unsigned integer pages through the `native` branch. That branch builds a `Bitmap` that is uint16 when `bits == 16` and uint8 otherwise, and its documented promise covers only 8 and 16 bits. Any other depth probably ends up in a fallback that does not keep the real precision. Samples packed at 1 to 15 bits other than 8 don't map onto whole bytes, so the native byte copy can't be stretched to cover them. I'll add a separate packed path, placed before `native`. It applies when `colors != 4` (CMYK keeps its profile route), `layoutFits` holds, the sample format is `SAMPLEFORMAT_UINT`, and `bits >= 1 && bits < 16 && bits != 8`. It hands width, height, samples, bits and `separatePlanes` to a reader in a new TiffPackedSamples unit. That reader takes the channel count and a callback on `file.failed()`, so libtiff errors still end the decode. Associated alpha goes through `unpremultiply` afterwards, the same way the other paths handle it.

The edge cases are bit unpacking inside a row, each row starting on a fresh byte, and planar versus chunky layout. Scaling must map maximum to maximum: v·65535/4095 for 12 bits and v·17 for 4 bits. I also need to update the header comment in the same change. The test should check format and channels, then zero, full scale, and a midpoint value that catches the rounding. It should cover the first pixel of the second row to prove byte alignment, and use a 4-bit grey plus alpha fixture with straight alpha.